The test registry helper is defined twice over: the Windows and the non-Windows implementations each carry their own copy of the base path string and identical out-of-line bodies for adding keys and values. Key creation on Windows also goes through a separate child helper and a try/catch dance to close handles, and the native tests repeat handle-owning boilerplate. I want the duplication gone and the shared pieces defined once in the class, so both builds stay in sync and the helpers are easier to read.

Right now each platform's implementation file defines TestRegistry::basePath as the same string literal and repeats addKey and addValue, which only push onto keys_ and values_. Since those bodies are trivial and identical, I'll make basePath a constexpr member initialised in the class declaration and put addKey and addValue inline in the class. Both platform files then drop their copies, and they can't drift apart.

In the Windows file, createKey currently opens the base path with a createChild helper that throws, then walks the relative path one segment at a time, catching to close the parent before rethrowing. I'd rather build the full path with the existing under() and walk all of it segment by segment starting from HKEY_CURRENT_USER. That keeps the one-level-at-a-time behaviour the comment asks for, since Wine's ANSI calls take at most 255 characters of path per call. With RegCreateKeyExA inline, I close the parent after every call regardless of status, except when the parent is HKEY_CURRENT_USER, which must not be closed, and only then throw on failure. That removes the try/catch and the createChild helper. The loop still stops once start passes path.size(), and the error message keeps naming the failing segment and status code.

One thing to watch is that the base path's own segments are now created individually instead of in one call, which is fine since they are short. The existing registry tests that publish keys and values should keep passing unchanged and are what pin this down. I'm also tidying the test files to use the shared Owned wrapper for handles, in place of their hand-written RAII structs.